When the user quits while jobs are still queued, a job that gets refused because the program is quitting runs its failure handler. If that handler reports the failure in a message box, the box appears to the user and stops the quit they asked for. The refusal should still be treated and logged as an ordinary failure, but no box should be shown.

Right now sys_threadjob logs a refused job, sets the reason, and calls the failure function. That function may call sys_notify. sys_notify either shows a box at once on the main thread or leaves it as a pending notice, so the user who quit gets a box saying the program is quitting. I don't want the failure path to act differently, because callers should see a refusal like any other failure. So I'll add a per-thread quiet scope, a small RAII struct with its own header comment that saves the previous flag and restores it on destruction. While the scope is alive, sys_notify logs the notice ("not shown while quitting") and returns.

sys_threadjob creates the scope only when sys_quit is set, and it holds it in a std::optional around the failure call. Nested scopes restore correctly because each saves the old value. The flag is thread_local, so other threads still show their notices. The pool test's owner-failure handler should now call sys_notify. The test should check that no sys_messagebox "Owner" entry appears and that the quiet log line is present.